Writing a clip whose width or height is odd to any video file fails today with "video needs an even size", even for FFV1 and ProRes. An odd-sized source cannot be rendered to video at all. FFV1 and ProRes output should keep every pixel. H.264 or MPEG-4 should still produce a file: lose only the last column or row that its halved colour planes cannot hold, and tell the user. Also, frames the plugin never touched should go into the output straight from the decoded source, not through an ARGB round trip that can lose colour.

Right now the VideoWriter constructor throws as soon as settings.width or settings.height is odd, before it knows the codec or pixel format. Write then checks the picture's size and makes picture_ writable. It fills the output frame from the ARGB picture, with sws_scale when a converter_ exists and with ArgbToYuv otherwise. The even-size rule is applied to every codec alike, and every frame goes through ARGB, even one the plugin never changed and that was YUV from the start.

Evenness is not a property of the output as a whole. It depends on whether the chosen pixel format halves its colour planes, and in which direction. So the check belongs after OutputPictureFor has set c.pix_fmt. There I can read log2_chroma_w and log2_chroma_h and clear the low bit only of the sides that are halved. I add a flag to each CodecPlan saying whether the codec needs even sides. Only the H.264/MPEG-4 plan sets it; FFV1 and ProRes keep settings_' size untouched. I could pad with an invented edge or scale the picture instead of cropping, but cropping loses at most one column and one row and invents nothing. The user can always switch to ffv1 or prores to keep it, so the note says so and the error suggests ffv1.

Edge cases follow from that. A picture 1 pixel across or down would crop to zero. That has to be a HostError that names the codec and format and suggests --codec ffv1. When only one side is odd, or only one side is halved, the note must say "column" or "row" and not "column and row". When nothing is cropped, there is no note. Because the output size can now differ from settings_, the writer reports Width and Height from the codec context plus a Note. That means every FrameWriter needs those, including PngWriter and the test writers, which return their fixed sizes. RequireSize still compares the rendered picture with settings_, not with the cropped size, since the render is full-size. I also reword its message to "which takes".

The conversion and frame handling move out of the writer into a composer. It is built with the codec's pixel format, its colours, and the cropped width and height. It either converts the rendered ARGB picture or takes the decoded source frame directly, when the writer says it can. Write then receives both the rendered picture and the optional source. If the caller hands over a source the writer refuses, that is a logic_error, not a user error. The writer answers TakesSource through the composer. PNG output stays purely ARGB, behind a base that keeps the old per-picture entry point as WriteArgb.

Other things have to change with it. The picture-buffer helpers NewPictureBuffer, MakePictureFrame and MakeReusable leave this file. They become MakePicture and MakeReusable next to MakeFrame, because the demo clip needs them too: a render may still hold its previous picture. Converting a YUV source into a YUV output needs the matrix and range set on both sides of a swscale context. So SetYuvColours becomes SetColours, taking optional colours for source and target. The render stages keep a reference to the source when the writer takes it and nothing resized it. They convert to ARGB only when the frame is lent to the plugin or no source was kept. The yuv_pixels include and kToOutputFlags go away here. The flags probably live on with the conversion code.

A test should write an odd-sized clip, say 7 by 5, as H.264. It should check that the file is 6 by 4, that Width and Height report that size, and that the note mentions both column and row. Cases with only one odd side should check the wording. The same clip as FFV1 should keep 7 by 5 with no note, and a 1-pixel-wide clip as H.264 should raise the error. I also want a check that an untouched frame written from its source matches the decoded pixels.